When a desktop's notification server accepts a notification but never replies, the player's start and every resume can hang until D-Bus gives up on the call, about 25 seconds per notification. The UI tests need to reproduce such a stuck server to prove the interface no longer waits for it. The private test desktop should also stop leaving its temporary runtime directory behind after each test run.

The header's comment on the desktop services says libnotify waits for its answer on the player's thread, which is the hang I want to rule out. The notification sending is probably moving to plain GIO calls, with libnotify dropped from the diagnostic log domains, so this header's comments should say GTK, GIO and the tray library, and the services comment should lose the libnotify remark. To test it, `DesktopServices::Options` gets `answer_notifications`, defaulting to true. When it is false, the server still records the notification and notifies waiters, but it keeps the invocation on the service thread instead of returning. That way a test can assert both that the notifications arrived and that `StartUi` plus a hide and show took well under 20 s. Held invocations are answered with a NoReply error when the loop ends, so none leak and the caller is not left hanging.

UiDesktop makes an XDG_RUNTIME_DIR with mkdtemp and never removes it. It now matters more, because the session bus address may be looked up as $XDG_RUNTIME_DIR/bus instead of through GIO's autolaunch fallback. So I keep the path in `runtime_dir_` and remove it in the destructor, ignoring errors, and only when the directory was actually made. The existing notification tests should poll with PumpUntil, since delivery can now be asynchronous.